When the "load is disabled" event reaches the stopped state machine after the user has left, through a lock, a dark display or a missing sensor, it is forgotten. When the user comes back, the machine starts leave detection, or locks the session again, for a load that should stay idle. A disabled load should stay disabled whichever way the user returns: no start, no lock, and only a reload brings it back.

Today the stopped sub-machine reacts to STOP_MISCONFIGURED only from an unlocked session. If the event arrives in LOCKED, ABSENT or SENSOR_UNAVAILABLE, `next` does not turn it into anything lasting. A later SESSION_UNLOCK, DISPLAY_ON or HPD_SENSOR_AVAILABLE then lands in UNLOCKED, so START_MACHINE is pushed and `allows_running_on` says yes. In ABSENT, a sign-in build locks again on every event that keeps it there. So a disabled load gets leave detection after a detour.

Adding transition-table rows alone is not enough. While locked, the user is still away, so the state must stay locked until they return, and the table cannot carry the fact forward. I plan to remember STOP_MISCONFIGURED in `remember` as a sticky flag, as `sensor_unavailable_` already outlives a lock. After `next`, the flag turns UNLOCKED, SENSOR_UNAVAILABLE and ABSENT into MISCONFIGURED, and `allows_running_on` returns false while it is set. RELOAD must still reach RELOAD_UNLOCKED. In the test table I add SENSOR_UNAVAILABLE and ABSENT going to MISCONFIGURED on STOP_MISCONFIGURED. I also add a sign-in test: lock, then STOP_MISCONFIGURED, then DISPLAY_OFF, then unlock. It should neither lock nor start and should end in "MISCONFIGURED". At top level, each of lock, dark display and lost sensor, followed by its return, should end STOPPED/MISCONFIGURED.